If I import a video and undo it before its filmstrip has been made, the late filmstrip must not bring the undone video back. Redo should then restore that video with its filmstrip. Otherwise an undone import can reappear, or come back from Redo without thumbnails.

Filmstrips are made after a video enters the store, so Undo can happen while one is still pending. The finished filmstrip has to update the copy of the source kept in history for Redo, not the live list, which no longer holds that source. I still need to check how the filmstrip result finds its source. Separately, putBack today always assigns state.sources to sources_ and emits changed(Field::sources), even when the step never touched the sources. So a clip-only step rebuilds the bin. I plan to compare size and constData: an untouched list still shares its data, so I only assign and emit when the two lists no longer share their data. This is cheaper than comparing the lists element by element.

In the existing UndoTest, the test sets player->picture to false so the filmstrip waits. It imports film.mp4, waits for a second source with empty thumbs, and undoes. After importFinished (waited for up to 120000 ms), it checks that there is still one source. Then it redoes and checks that the second source's media.original is the film and that its thumbs are no longer empty.